Every shadow pass clears the whole shadow map before drawing the player and the level from the light, although most of the map is never drawn on. That full clear is wasted work on every frame. The shadow map should only be cleared where the previous pass actually wrote depth, and the result must be exactly what a full clear would give. Separately, the lighting programs should sample the shadow map with linear filtering, a border depth of 1 outside the map, and a hardware depth comparison. The texture's own parameters should stay as they are for any other use.

Today renderShadowPass sets front-face culling, picks shadowProgram when shadowReady, binds shadowFramebuffer and calls glClear on both colour and depth. When the program is ready it uploads lightView and shadowProjection, then draws the player and every object with drawDepth. The clear always covers the full map. Yet the casters usually project onto a small part of it, so the rest is cleared every frame while it already holds the cleared depth.

I want to move the clear and the drawing into a drawShadowCasters member. It first asks a ShadowRegion to clear only what was drawn last time. Then it draws each caster and records it through lightClip, which is shadowProjection times lightView. The region keeps 128-texel cells. It marks the cells covered by each mesh's bounding boxes after projection, with a small margin for rounding. Before drawing, it turns the marked cells into scissor rectangles, merging rows that have the same runs. Outside those cells the depth is still the cleared value, so the map ends up the same as after a full clear. Only the depth is cleared, which I believe fits this framebuffer, but I still need to check that it has no colour attachment. The clear still happens when shadowReady is false, as it does now.

Edge cases come next. On the first pass, and after forget(), nothing is known about where depth was written, so the whole map must be cleared. When every cell is recorded as one full-map rectangle, a plain glClear is cheaper than a scissored one. A mesh whose CPU-side vertices, indices or face counts are missing has no boxes, so it has to mark everything. Boxes lying wholly beyond one clip plane are dropped. Rectangles are clamped to the map size when it is not a multiple of the cell size, and the scissor test is turned off again afterwards. Object needs meshModelMatrix and lazily computed meshBoxes for all of this. For sampling, I use a sampler object instead of changing the texture parameters, so only the lighting programs see the comparison. The lighting pass still has to bind shadowSampler to shadowMapUnit, and I need to look at that.

Tests should check three things. The rectangles produced after recording a set of boxes must cover every texel those boxes rasterise to. A box-shaped group of cells must give one rectangle. Forget, and a mesh without boxes, must both lead to a full clear. Finally, the rendered shadows should be identical frame to frame whether I use the partial or the full clear.